When an application keeps its users in the central store, the audit trail model still opens the OS account's local user store. As a result, the security log dialog and the auditTrail() view show the wrong records, or none at all. The model should read whichever trail the users live in, local or central, so the log matches where changes are actually recorded.

Today AuditTrailModel takes a store path and an application key. It builds its own UserStore and an AuditTrail on top of it, so it can only ever see the local user store. The trail is becoming an abstract interface with a local implementation over UserStore and a central implementation over the central store. Given that, the model shouldn't decide where to read at all. It should take ownership of a ready-made trail through a std::unique_ptr<AuditTrail>. That drops the UserStore member and include, plus the forward declaration. The alternative the old signature suggests is to keep adding constructor parameters for central connection details, but that would tie the model to both stores.

The caller then has to build the right trail. In TgkSecurity that is central when FCentral is set and FReadOnlyCopy is empty, otherwise local. auditTrail() hands the view a trail with a connection of its own, since the model outlives the call. The dialog's modal use can share the existing connection. The header comment needs updating, and callers and tests that construct AuditTrail directly need a look. Tests should show that the model lists the central trail's records when central is active, and the local ones otherwise.